Building a textbase runs every component writer one after another on one thread, so on a machine with several processors a build takes longer than it has to. Writers that never touch the vocabulary (texts, titles, entries, the textbase files) could run while the vocabulary is still being built. The output must stay exactly the same, and the start-up tables must still come after everything they depend on.

Today the header says writers run in list order and share the BuildContext. Ordering is the only guarantee that what one writer leaves in the context is there when a later writer reads it. The preload writer relies on that: it reads the top directory that the inverted index leaves as PRELOAD section C, so it has to come last in the list. To run writers in parallel, each writer has to state its dependencies rather than rely on list position. I add two virtual hooks to ComponentWriter. needs_vocabulary() defaults to true so that a writer nobody has reviewed stays conservative. runs_last() defaults to false. The texts, titles, entries and textbase-files writers override needs_vocabulary to return false. PreloadWriter returns true from runs_last. Writers that run last run alone, in list order, after all the others. That keeps PreloadWriter's input complete without it knowing who produced the input.

The runner itself still needs to change. On more than one processor it runs the vocabulary-free writers on one thread while the vocabulary is built, then the rest. Two writers can now call BuildContext::tell at the same time, and EntriesWriter also hands ctx.message directly to build_entries. So message delivery has to be serialised, the sink hearing one message at a time, and I state that contract on tell. I also still need to check that TextbaseOutput::write can be called from two threads. A test should build once on a single processor and once on several, then compare the files byte for byte. The new reading-threads test already compares output this way.